The Qt test files repeat the same boilerplate. Each one includes the dialog builder, the fake UI service and the general test support headers separately, and related checks are split into near-duplicate tests. In the help viewer tests, one test checks the lookup order and another checks that the file is shown from the button and F1. Both create their own temporary folder and move the working directory into it. I want the help tests to read as one story, from where the file is looked for to what is shown, and the suite to be shorter, while covering exactly the same behaviour.

Right now this file has two tests. The first, HelpFromTheButtonAndF1ShowsTheWorkingDirectorysFile, makes a TempDir and switches the working directory into it. It checks that HelpFilePath falls back to the source-tree copy, writes a vortan.hlp there, drives Help Topics and F1 on the panel, and then restores the saved directory. The second, TheHelpFileIsLookedForInEveryPlaceInOrder, makes another TempDir and switches into it only long enough to read HelpFileCandidates. After switching back, it compares the list against the working directory, the application directory, VORTAN_SOURCE_DIR and VORTAN_DATADIR. It then builds folders a, b and c to test FindHelpFile and HelpNotFoundText. The two tests cover one feature, set it up twice, and pull in three separate headers.

The repetition has two causes. Every Qt test includes dialog_builder, fake_ui_service and test_support one by one. The search order is also split from the place where the working directory is already set up to exercise it. The sibling panel and app tests show the same pattern, plus copies of the streamline input text. So I'm moving those includes behind a single frame_test_support header, which will also hold a shared FrameInputText, and using that header here.

For this file, I'll merge the two tests into one named for both halves. The candidate check goes straight after the ASSERT on QDir::setCurrent, while the temp folder is the working directory, because that is the only moment the first entry can equal dir.file("vortan.hlp"). Keeping a separate test would mean a second TempDir and a second round of changing and restoring the working directory just to read one list. After the directory is restored, the FindHelpFile cases reuse the same dir. They take absolute paths, so the working directory no longer matters to them. I'm also rewriting the comment at the top so it explains the search order and the F1 behaviour together.

There is one edge case to watch in the reuse. By that point the dir already holds a vortan.hlp at its top level. The cases only name files under a, b, c and "none", so that leftover file doesn't affect them. The "a/vortan.hlp" entry has to stay a folder, so FindHelpFile has to skip a name that exists but isn't a regular file. I'll create it with mkpath in the same loop as b and c, and keep the comment saying it is a folder, not a file. Each written file can hold its own relative path as its contents, since only its existence matters. The table stays the same: a folder-then-file list finds b, a missing-then-folder list finds nothing, and an empty list finds nothing. HelpNotFoundText still has to list every place tried, each on its own indented line after "Places tried:".

Other test files get the same treatment. The panel test loses StreamlineText and SetEdits in favour of FrameInputText and an inline loop. The app test builds its flow.math with FrameInputText(160, 120, 2). The render job tests merge the same way. I still need to check that frame_test_support re-exports everything these files use, including the streamline fixtures and the frame view, and that the build lists the new header.

The merged test should pin down four things. First, the exact four-entry candidate order while the temp folder is the working directory. Second, the source-tree fallback when no copy is present. Third, the working directory's file being shown from both Help Topics and F1. Fourth, the FindHelpFile and not-found text cases, including that a folder named vortan.hlp does not count as a find.